The main window builds its configuration tabs (VOYAGE, DESTINATION, AIS MOB and the rest of the configuration pages) as bare designer controls today. Nothing fills the ship-type list, the destination and MOB grids are never set up, and no waiting window exists for the long read and write workflow. The configuration pages therefore come up empty or unusable after startup. The main window should create and wire up the configuration part during its startup sequence, in the documented order, so these pages are populated and working when the window first appears. The waiting window should be available too, and the device version text should be reachable from the About window.

The TForm1 constructor follows a numbered startup sequence. Several steps are only comments today. Step 10 says the ship-type list belongs to the VOYAGE page. Step 14 mentions InitDestinationGrid and InitMobGrid for the DESTINATION and AIS MOB pages. The closing comment says TfrmWaitingProgress is created "here, in this order, by their parts". The codec, the message table and the About and Agreement windows are real, but the configuration side has no owner. So those steps do nothing, and the pages stay as designed.

I'll give TForm1 a Configuration object held in a unique_ptr and create it right after codec_ in step 1. It has to exist before step 10 calls FillShipTypeList, and step 1 comes before the messages of step 7. So the object takes its controls "as designed" and holds only pointers to messages_ and prompts_. It does not copy their contents yet, because they may still be empty. It gets PageControlConf, PageControlMain, the two speed buttons, Timer2, the codec, messages, prompts and the documents folder through one environment struct.

One option is to let Configuration find its own widgets. Handing it explicit pointers keeps it testable and keeps ownership plain. Another option is to fetch the version string from the About form's label up front. The text may change later, so I pass a lambda that reads Label6 each time it is called. The lambda returns an empty string if the label is missing, rather than crashing. The waiting window follows the About and Agreement pattern: it is a child of the main window, held as a raw pointer, and its construction replaces the old TfrmWaitingProgress mention in the closing comment. Because it only exists at the end of the constructor, Configuration must not need it during FillShipTypeList or the grid setup. That needs a look, and it is why there is a separate SetWaitingWindow call.

Timer2 is passed in step 1. It probably exists by then, but I should confirm it is created before this point. The header needs forward declarations, the unique_ptr member and accessors for configuration() and frmWaitingProgress(). TForm1's destructor is already defaulted in the .cpp, where Configuration is complete, so the unique_ptr destructor works. A test should check three things after construction: the ship-type list is filled, both grids are initialised, and frmWaitingProgress() is non-null. It should also check that the version callback returns Label6's current text.